When the file changed on disk and I merge my edits into it, a row I have only stamped with its date and time, with no values typed yet, blocks the whole merge as "not a dated reading". Such a row should go over to the disk version as it is, so the merge succeeds.

Today MesuresDesLignes refuses any row whose Maxima, Minima and Pulsation are all empty, giving the reason "ni Maxima, ni Minima, ni Pulsation". fusionnerAvecDisque runs it over the changed rows and aborts when any row is not taken. A row stamped before anything is typed is therefore rejected, and the merge leaves the table unsaved. The other callers probably still want the "at least one value" rule, for example when importing readings. So I won't drop the check for everyone. I'll add a defaulted parameter, sansValeurs, that skips only the all-zero check, and fusionnerAvecDisque will pass true.

Unreadable dates, times or values still reject the row, even with the parameter. The header comment, the ResultatFusion comment and the dialog text in TWdMain::fusionnerPuisSauver need to say "no readable date, time or values" instead of "not a dated reading". The fusion test should add a stamped row with products and no values, and expect it to be carried over last, with saisies counting three.